The frameless "please wait" dialog used during imports and other long jobs repeats the same setup as our other frameless windows: removing the frame, a translucent background, the window title, painting the tip background, and moving the window by dragging its title strip. Each copy can drift from the others. This dialog should share that behaviour with the other frameless dialogs and look and drag exactly as it does today.

Today TipDlg derives from QDialog. Its constructor sets Qt::FramelessWindowHint and WA_TranslucentBackground and takes the window title from label_TipWndTitle. InitStyle paints BK_TipWnd.png onto BackgroundWidget. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to a TitleStripDrag m_drag{45}. MessageTip and MsgTipWidthSingleBtn carry nearly the same code, so I am moving all of it into a FramelessDialog base. TitleStripDrag becomes an object that attaches itself to a window, so MainWindow and RenameDialog create one with `new TitleStripDrag(this, height)` rather than forwarding mouse events. TipDlg then derives from FramelessDialog, calls InitFrame with the title label's text and BackgroundWidget, and drops its mouse overrides, m_drag and the windowbackground include.

I use InitFrame here and not the InitTip helper that the two message tips use. TipDlg gets its title and text later, through ShowTexts and ReloadLanguage, not as constructor arguments. Its close button also has to stay disabled. So InitStyle keeps setEnabled(false) and the StyleDialogParts call with "TipWnd", and the dialogtheme include stays. I still need to check that InitFrame paints the same BK_TipWnd.png and uses the same strip height as the old 45. A test should check that dragging inside the title strip moves the dialog and dragging below it does not. It should also check that the window title is set and that the close button stays disabled.